When tabs are treated as equal to spaces, a line that holds a carriage return or backspace before a tab is reported as different from the same line written with spaces, such as "x\r\tY" against "x\r    Y". This was found by fuzzing. The comparison should agree with hashing and treat such lines as equal.

The existing cases pin tab expansion to stops four columns apart: "\tx" matches "    x", and "  \tx" also reaches the stop at four. The fuzzer found inputs where the line hashing and the line comparison disagree about the column a tab starts from. Hashing already resets the column to 0 on a carriage return and moves it back one on a backspace. The comparison routine probably keeps counting columns straight through those characters, so a tab after "x\r" or "xy\b" is padded to a different width there than in the hash. The fix I want is for the comparison to follow the same column rules as hashing, rather than dropping those rules from hashing. That way both sides agree, and the terminal-like column model stays as it is.

Edge cases worth pinning down are a tab right after a carriage return (column back to 0, so a full four spaces) and a tab after a backspace (column 2 becomes 1, so three spaces). I'll add both as EngineCase entries that expect no differences, next to the other tab cases. The comparison code elsewhere still needs a look to confirm a backspace at column 0 does not go negative.